Choosing a code page for a file that is not pure ASCII gets slow when there are many candidates or the file is large. The same non-ASCII lines are decoded over and over: once for every comparison that decides whether two candidates read the file alike, again to weigh each group, and again for each code page checked outside the candidate list. The choice should decode each candidate's text once and reuse it. It must pick the same code page, group candidates the same way and give the same evidence text as it does today.

In `ChooseCodePage`, each candidate is put into a group by a `find_if` that calls `SameReading(bytes, lines, *g.encoding, *encoding)` against the existing groups until one matches. I expect that call decodes both encodings each time, so a candidate that matches no group costs one decode pair per group. Later, every group calls `Reading(bytes, lines, *group.encoding)` to get its evidence. Members that differ from the group's encoding in `ReadsLineByLine` call `Reading` again. The loop over code pages outside the candidates calls `SameReading` against `groups[0]` for each page that checks lossless, and `Reading` for each such page that does not read alike. None of these decodes are shared, yet for a line-by-line encoding each one reads the same bytes in `lines.kept`.

My plan is a small helper object local to the file that lives for one call of `ChooseCodePage`. The first time it sees an encoding it decodes `lines_.kept` into UTF-16, after skipping `PreambleLength`, and stores the result. Its `Same` compares the two stored texts. Its `Evidence` returns the text the weighing needs. The cache is a `std::deque` of pairs keyed by the `TEncoding` pointer, because a deque's `emplace_back` leaves references to earlier elements valid and `Text` hands out references. A linear search is enough since the candidates are few. Keying by pointer relies on `encodings.Of` returning the same object for a page each time, which probably holds but I will confirm.

I keep the old paths wherever the cached text would not match them. If `lines_.whole` is set, meaning the non-ASCII lines are most of the file, or either encoding does not read line by line, `Same` falls back to `SameReading` and `Evidence` falls back to `Reading`. So stateful or multi-byte decoders, whose output for a subset of lines may not match their output in context, behave exactly as before. Only line-by-line encodings over a partial set of lines use the cache. For those, comparing whole decoded texts is equivalent to comparing line by line.

The evidence is the first of the kept lines, `lines_.evidence`. When it covers all of `kept`, the whole cached text is the evidence. Otherwise I count the line feeds in the evidence bytes and cut the decoded text just after the same number of `u'\n'`. That assumes a line-by-line decoder turns each byte 0x0A into exactly one U+000A and never produces one elsewhere. This should hold for the code pages here, but I want a test for it. It also assumes the evidence ends on a line feed. The case where the decoded text has fewer feeds than the evidence needs care, so I have to check how `find` returning npos interacts with the `end` bookkeeping.

The call sites change accordingly: the grouping lambda, the group and member weighing, and the outside-page loop all go through the helper. `CheckCandidate` stays as it is. Separately, `PreparedText`'s constructor can take a fast path for characters below 0x80, which are most of a reading: it counts them in their class and never treats them as signs. That makes building the evidence cheaper too.

Tests should pin down that the choice is unchanged. That means the same chosen code page, the same groups, and evidence text equal to what `Reading` yields for line-by-line encodings when `whole` is false. They should cover files where `evidence` equals `kept` and where it is a strict prefix. They should include a non-line-by-line candidate mixed with line-by-line ones, and outside pages that read alike to the first group.